Tests and tools that drive a study can only run it through its own study function. There is no way to run a different piece of code as an ordinary call, with the same host-filled fields, call settings and operations the study would see. We want that, so parts of a study can be exercised on their own under real call conditions.

Today runCall refreshes the host fields and copies the CallSettings into record_, including the current date-time and, when there is an HTTP response id, the response text. It then calls the private helper callStudy(nullptr), which opens a CallScope and invokes study_(record_). Afterwards it clears isFullRecalculation, the HTTP request id and the response text. The body being run is fixed to study_. I plan to add runCallWith, which takes the settings plus a std::function over HostStudyInterface&. runCall becomes a thin wrapper that passes a lambda calling study_. This keeps a single path for setup and teardown, and the ended_ check applies to both. The header needs <functional>.

With runCall no longer using callStudy, its only remaining callers are runSetDefaultsPass and runLastCall. Both always pass nullptr. So I am removing the helper and inlining a scoped CallScope block at each site. This keeps the scope's lifetime the same, ending before the flags are reset or ended_ is set. Tests should check three things. A custom body sees the settings-derived fields, such as currentDateTime and the HTTP response text. The HTTP request id and response text are cleared afterwards. A call made after runLastCall has set ended_ does nothing. The Canvas parameter was always null here, so I should probably check that nothing else still expects callStudy to take a canvas.